Pass one's check of whether a body line ending in ';' can stay quiet searches the whole line for "typedef" with a general substring search, and it runs on very many lines. I want that check cheaper, with exactly the same answers for every line.

Today `quiet_in_body` on the first pass returns `plain_for_pass_one(line)` and no `strstr(line, "typedef")` hit. `strstr` effectively hunts for 't' through to the NUL, and 't' is common in code, so most lines cost several false starts. In "typedef" the 'y' is much rarer, so I want to `memchr` for 'y' within `g_scan.line_len`, then confirm a 't' just before it and "pedef" after it. `memmem` would also work, but it is not standard, and it would not use the rare-byte trick.

The edge cases come from the anchor. A 'y' at index 0 cannot belong to "typedef", so the search starts at offset 1, which also keeps `y[-1]` in bounds. A match needs at least six bytes from the 'y' to `end`. On a miss I step one byte past the 'y' so overlapping forms still match. A test should check the word at the line start, inside a longer word ("mytypedefs", "ytypedef", "typedefy"), repeated, followed by whitespace, and near-misses like "t ypedef" or "typede", all against `quiet_in_body(kFirstPass)`.